A rules file can describe only one exchange, sent and received, and every station in the contest is assumed to send it. Many contests don't work that way. In YOL, home stations (UA, UA2, UA9) send a district code and everyone else sends a serial number. In other contests, stations in some countries send a state or province while the rest send something else. I want a rules file to describe several groups of sending stations, selected by country or continent, each with its own sent and received tokens, plus one group that takes everyone else.

Received tokens should also be able to say what form a value must have: digits, letters, or a few extra allowed words. The plain single-exchange form must keep working, and every error should still point at the offending line.

Today `Rules` holds a single `sent` and a single `received` token list. `ParseRules` fills them from `[exchange]` and checks afterwards that they have the same length. `ReceivedIndex` finds a token by name, and the multiplier, points and `scoring.multiplier` checks use it to confirm that a named token exists. `YolRules` sets `rst` and `exch` for everyone. There is nowhere to say that stations sending from one place send something different from stations elsewhere, so contests with a district-versus-serial or state-versus-serial split cannot be described.

I'll replace the pair with a list of exchange classes. Each class has a name, a `StationSelector` (continents, countries, except-countries), and its own sent and received lists. Multipliers already select logging stations with `from_continents`, `from_countries` and `except_from_countries`, which are the same three fields under another prefix. So I'll move `MultiplierRule` onto the same selector type and register the keys through one helper that takes a prefix: "from_" for multipliers, "" for classes. The alternative is a second copy of the three lambdas and the three vectors, which would drift apart.

The matching rules are: the first class whose selector holds for the sender wins, and the class with an empty selector takes the rest. Parsing has to insist on exactly one such fallback. A second empty-selector class fails, and so does a list with none. Each class must also pass the per-class check that `sent` and `received` have the same length and that every received name is also sent; I'll apply the same check to the plain `[exchange]` table. Plain `sent`/`received` and `classes` together is an error. Plain keys alone replace the built-in classes with a single class called "all", starting from the built-in rest class, so giving only `received` still inherits a `sent`. The length check then still catches a mismatch, which the existing "as many tokens" test relies on.

The token-existence checks now have to ask whether any class receives the token, and the error text changes to say so. The old checks reported multiplier and points errors at the whole array or at the file root. I'll record each entry's source region as it is parsed, so the error points at the offending entry. `NeedsCountries` must be true when a class with a selector sends differently from the rest class. YOL's home class sends exactly what its others class sends, though, so a per-contact file built on YOL should still need no country file. `ExchangeToken` therefore needs equality. `ClassOf` can skip the country lookup when there is only one class. Tokens also gain `form` and `also`, with `Fits` accepting empty values, values of the right form, or listed extras compared in upper case.

While I'm here, three hand-written "must be one of" string switches (check, per, method) get folded into one `Choice` helper. It builds the same quoted list with commas and a final "or", so the messages stay as they are. `Fail` must not return for that helper to compile cleanly without a trailing return, which probably holds already.

Other code reading `rules.sent`, `rules.received` and `ReceivedIndex` has to move to the class of the worked or logging station. Scoring's `PerContactScoring` already needs the logging station's class and the selector's `Holds`, and the shared `TokenAt` likely moves into the engine. The header needs the new types.

Tests should pin down the following: YOL has two classes with identical tokens and the home selector UA/UA2/UA9; a per-contact file without countries does not need the country file; a two-class file picks the class by country and leaves the rest to the fallback; two fallbacks and no fallback both fail; mixing plain keys with `classes` fails; a received token missing from `sent` fails; and the new "of any exchange class" messages carry the right line.